Clustering the early rays of a source–receiver pair runs on one thread and holds the whole early ray file in memory. On large runs this is slow, and it can run out of memory. Clustering should spread its work over several threads. When a file is large, it should also work through only a few orders at a time, within a set memory budget. Whatever the thread count or budget, the clustered ray file, the hit file and every printed line must match a single-threaded, all-at-once run byte for byte. Users compare results across machines and expect them to be reproducible.

At present the early ray file is read once into memory and grouped there on one thread. Stable sorting keeps equal keys in file order, so the result does not depend on the sort implementation. I now want the reading and the grouping by direction to run across several threads. The pieces must still be written in their original order. A large file should be clustered a few orders at a time, under a memory limit, rather than all at once. The pair gains thread-count and memory-budget settings, ClusterThreads and ClusterMemoryBytes, next to MaxClusterBlock.

The risk is that output drifts. Threads could finish out of order, or a batch boundary could split a group. Either would change which ray counts as closest to the receiver's centre, or the order of lines in the RAYS and HITS files. I therefore keep ordering explicit: members sort by index, then azimuth, then elevation, each carrying its line number. Results are then stitched in piece order, not in completion order. The count of malformed lines and the highest order seen must also agree whether one reader pass runs or many. Lines that are malformed, cut short, or blank must be skipped the same way in every batch.

The test should build a few thousand arrivals over orders 1 to 4. It should use many distinct indices, and one order with a handful of repeated indices so that groups become large. It should set MaxClusterBlock to 100 and append a few malformed lines to the early file. The reference run uses one thread and an ample memory budget. I compare it against 4 and 7 threads with the same ample budget, against one thread with a 1-byte budget (forcing the smallest batches), and against 3 threads with a small budget. Each run must reproduce the printed output and both files exactly. The reference ray file should be sizeable, so that the comparisons are meaningful.